A fresh account, where the list service address is still at its empty shipped default, has to work on its own. Loading a list should test it against the configured judge and speed page and grade every proxy correctly. Nothing should be requested from a list service, and no web page should open at start, from Help or at exit. The "may not be able to access the Internet" question should come up only when the speed page really cannot be reached, whether a list service is configured or not. Today none of this is covered end to end.

This test file drives the main frame against a local lab server and real proxies. The existing test for the proxyjudge error shows the window and waits for it to be exposed. It answers No to the question that follows a paste, pastes 10.9.9.9:8080, queues Yes and triggers Test All, all inline. The frame side is changing so that, without a list service, Help opens a local help window and the exit page is skipped. What is still missing is proof that a complete test run on such an account leaves list services alone and still grades proxies.

For that I write an end-to-end test from a clean account. I write VNT_Setting.ini by hand with only ProxyJudge, TestAgainstUrl, TestAgainstKeyword and IpEchoUrl pointing at the lab. Everything else, VendorSite included, keeps its shipped value, and I assert first that VendorSite is empty. A ProxyFarm with two squid kinds and one tinyproxy gives a known transparent, elite and anonymous proxy. I load the list, answer Yes to the test question and wait up to 60000 ms for "Finished testing the proxies at ". Then I check the anonymity column and the latency of each row, and that the figures show 3 working and 2 anonymous. The log has to name the lab judge, must not contain the Internet warning, and the only prompt should be the test question. I trigger Help and expect the local help window to be visible, then close the frame. Afterwards no lab request may have gone to the list-service pages, the root included, and nothing may have been opened. At least four requests must still have reached /speed.html, so the speed page was actually used. I prefer this to unit checks because the question is what the whole run asks of the network. The test skips when squid or tinyproxy is not installed.

The second test pins when the network question appears. It is data-driven with two rows. In one, a list service is configured but sits on a refusing port. In the other there is no service and the built-in test-against URL itself points at the refusing port. TestAnon is 0, probably so that the judge plays no part. In both rows I answer Yes to stop and wait up to 20000 ms for "User stopped testing because of the network error.". The last prompt must be the exact three-line question, and /speed.html on the lab must see no request. In the service row the configured TestAgainstUrl is reachable, yet the question is still expected. So probably the page to test against comes from the service when one is configured, and this should be confirmed against the run code.

Both the new test and the proxyjudge-error test need the same show, paste and Test All sequence, so I move it into a private helper. QVERIFY inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed right after the call and stops there.

The file needs the HelpWindow header to use isVisible on the window that HelpWindow() returns. On the frame side the tests rely on that accessor, on the help command going local without a service, and on the exit page being gated on a configured service.